In WhenSaved, the locale selection is a ternary written on two very long lines. The second branch is aligned far to the right to sit under the first. That makes it hard to read and probably breaks the project's column limit. It should be reformatted to fit the usual line width, with no change in behaviour.

WhenSaved returns a dash for an invalid timestamp. Otherwise it builds a QLocale from CurrentLanguage(). For English it uses British English; for anything else it uses Russian/Russia. That locale formats the time as "HH:mm" and, probably further down, the month names, so they appear in the game's language rather than the system's. The logic is fine. The problem is only layout: the condition and the first branch share one long line, and the second branch is padded to line up under the question mark, which pushes both lines wide.

I'll break the expression before the question mark and the colon, so the condition sits on its own line and each branch starts a continuation line. That is the layout a formatter like clang-format would probably produce. I'm not pulling the choice into a helper or a lookup, because that would change structure for a formatting fix. Behaviour stays identical, so there is nothing new for a test to pin down. Existing tests of English versus Russian output, if there are any, should still pass unchanged.